When `c4dsim --live` is stopped with Ctrl-C or SIGTERM while Live is still starting, the signal is not treated as the user's stop. The first update can launch the renderer, and a stop that lands in that window gets the default signal behaviour instead of a clean end of the session. From the moment Live is started, both signals should end the session just as the user's toggle would, and a run where Live fails to start should leave signal handling as it found it. The live-path test helpers should also be tidied so the test's failures read plainly.

Right now `runLive` does several things before it touches signals. It sets the active document, records where the command reports and messages begin, and executes the Live command. It then checks `liveIsOn`. Only after all that does it install `onStopSignal` for SIGINT and SIGTERM. That first execute is the expensive part, because its first update may launch the renderer. So a signal that arrives during that call hits whatever disposition the process had before. Most likely the default, which just kills it.

The fix is to install the two handlers before the command executes and to declare `status` alongside them. The loop over `run.steps` already checks `!g_stop`, so a stop that comes in during start-up should probably make the session end the normal way rather than mid-launch. I also need to look at how the wait-for-saves path checks `g_stop` once no steps are given. Installing the handlers earlier has a cost. The early return for "Live did not start" now runs with our handlers in place, so it must put `oldInt` and `oldTerm` back before it writes the report and returns `kExitFailure`. I'll add a comment at the install point saying the handlers cover the first update too, so nobody moves them back below the start check.

I could have moved only the `liveIsOn` check below the install, but I want one obvious point where the handlers go in, with the start check after it. The restore on failure sits right next to the return.

On the test side, the fixture has a `spawn` helper that returns -1 on failure. The one test that uses it turns that into `ASSERT_GT(pid, 0)`, which hides the real `posix_spawn` error code. I'm inlining the spawn into `WatchingTakesEachSavedVersionAndASignalEndsTheRun`. It will assert `posix_spawn` returns 0, with output sent to the log through file actions, and stdout and stderr both going to it. `c4dsim`, `waitFor` and `save` don't depend on the fixture at all, so they become free functions next to `count`. `c4dsim` now takes its vector by value and inserts the executable, `--plugin` and the module at the front. `waitFor` loses its `n` parameter. This test only ever waits for a single occurrence of a line such as "Tavrin Live on" or "Tavrin Live update 2: moved 1 object", but I'll confirm no other caller in the file passes a count. Its bound stays about 20 seconds, polling every 20 ms. `save` still writes to a `.new` file and then renames it over the target, the way an editor saves.

For edge cases, the test loops over SIGTERM and SIGINT, so both signals go through the same handler. The rename-based save matters because the watcher has to see whole versions, never a half-written file. A failed start now leaves the caller's signal handling unchanged, and that is worth checking in the failure path.

The current test sends its signal only after the log shows "Tavrin Live on", so it already pins down that a signal ends the run after a saved version is taken. What it should also pin down, if it can be done reliably, is a signal sent before "Tavrin Live on" appears. That would be during the first update, and the run should still end cleanly and write its report instead of being killed. Timing makes that racy, so the minimum is that the existing SIGTERM and SIGINT cases keep passing with the handlers installed earlier.